When printing a single page fails, the program gives the user no feedback. The dialog closes, nothing comes out of the printer, and the user can't tell whether the job was lost. This is worse when the "printer" is a PDF writer whose output file could not be created. Users need a clear message in the active UI language, English or Norwegian. When a PDF file was involved, the message should name the file and give the reason it could not be written.

PrintOnePage opens a CPrintDialog and gets a printer DC. It brackets the drawing with the STARTDOC, NEWFRAME and ENDDOC escapes and returns printed as 1 or 0. On failure it only deletes the DC, frees the DEVMODE and DEVNAMES handles, and returns 0, so the caller has nothing to show. I plan to show a MessageBox titled "TREBIN" when a DC was obtained but printing did not succeed. Cancelling the dialog leaves printer null, so it stays silent. The box has to appear before DeleteDC, because PrintFailureOf needs the live DC to report what went wrong, presumably a file-system errno plus the target PDF path. I'll check how that query is declared. The gdi/printing include is probably no longer needed here once the failure type comes in through the message header.

The text comes from a separate function, PrintFailureMessage, rather than being built inline, so it can be tested without a printer. It picks English or Norwegian from LanguageCode. A reason of 0 means a generic failure with no file detail. Otherwise it shows the PDF path converted from UTF-8 to CP1252 for the ANSI MessageBox, and then FileErrorReason. I'm adding ENAMETOOLONG to the reason table, since long PDF paths are a likely cause. Tests should cover both languages, the reason-0 branch, a non-ASCII path, and the new ENAMETOOLONG text.